When UTENTE.DAG (and the other data files of the same kind) is damaged in several places, the window's one message names only the first damaged item, and reading stops there. The user fixes that box, saves, and never learns which other items were lost. The message should list every damaged item, one per line. Each bad item should be left out while the items after it are still read and shown. Random garbage in the file should still give a clear report of damage, not an opaque failure partway through.

Today `LeggiDatiProfessionista` throws `ErroreFile` at the first bad item. Only one reason reaches the message. A box whose text holds a control character, or is longer than the 256 characters its box takes, is named only when nothing else in the file fails. The random-bytes test pins this down by expecting the read to throw. In the mixed case, item 2 has a control character (code 1) and item 3 is 257 characters long, yet the message mentions only item 2.

I want the reader to gather its complaints instead of throwing. It should fill in every item it can and record each bad one by its number. The window then joins all the reasons, one per line, under the file's single message. The same collector, `VociDanneggiate`, serves LETTERA.DAG and REDDITI.PER, so all three windows behave alike. Callers that still want the old all-or-nothing read can call `Lancia()` on the collector, which throws with the collected reasons. That keeps the non-window paths and their tests simple.

Edge cases: a damaged item keeps the value the window already holds rather than being zeroed. For incomes the value becomes empty, which is why the stored list changes to optional values. Items after a bad one must still be read. Truncation, such as a missing closing quote, still stops the read there. In the tests, the mixed case should now expect both lines, item 2 then item 3, joined by a newline. The random-bytes test should call the two-argument reader and expect `danneggiate.Nessuna()` to be false rather than expect a throw. It should still check that the name shown is one its box would take.